On the SMTP server's hot path, the message loop does avoidable system calls. Nearly every socket notification triggers an epoll_ctl re-arm, and every posted message writes the wake-up eventfd, even when a wake-up is already pending. Under load this adds up. Throughput and latency should improve while the loop's delivery guarantees stay the same.

Today UpdateInterest recomputes the epoll mask from the armed flags after every notification. In the usual cycle the read bit is disarmed on delivery, the handler reads, and the bit is re-armed. That toggles EPOLLIN off and back on, costing two epoll_ctl calls per message. I want arming to only widen the interest: OR in the current watch.interest unless the caller asks to narrow. Narrowing then happens lazily, only when HandleSocket sees a readiness (EPOLLIN or EPOLLOUT) that the watch is not armed for and that yields no matching bit. The closeDone removal path still deletes the fd from epoll right away. A spurious wake therefore costs at most one extra epoll_wait return, which is cheaper than paying epoll_ctl on every cycle.

Enqueue can skip the eventfd write when the queue was already non-empty, provided the loop reads the eventfd before it takes the queue. That ordering needs checking. The header comment should also promise that posted messages are never delivered inside the posting call. Tests should pin down ordering, the fact that a disarmed socket gives no extra notification, and a post from another thread waking an idle loop.